In the fault-matrix tests, the closing check for each cell stops at the first failure. If the link-drop expectation or the extra-disconnection count fails, the test never presses Disconnect and never measures the CPU share. So a cell that fails because the app is spinning in a busy loop gives no CPU figure, and the storm is hidden behind an unrelated assertion. The CPU share should be measured and reported over the whole cell every time, whatever else goes wrong. After a failed finish, the calling tests should stop and not go on to check logs.

Right now `finish` checks `extraDisconnections`. When the cell drops the link, it waits with `QTRY_VERIFY_WITH_TIMEOUT` for `linkDropped` and `disconnectedShown`, checks the status at the drop and the delay, and asserts the port is closed. Only after all that does it call `pressDisconnection`, wait up to 700 ms for Text4 to read "Disconnected", and compute `cpuShare`, log it and assert it is below 0.6. Every QVERIFY/QCOMPARE returns on failure, so any earlier failure skips the CPU measurement. That is the case I most want to diagnose, because a runaway loop is often what makes the drop late or the status wrong.

My plan is to split `finish` into two phases: observe first, assert later. First I do every wait and action with plain calls and keep the results. `QTest::qWaitFor` gives me the drop-and-shown condition within 1500 ms, and I only wait for it when `cell.linkDrops` is set. I capture whether the port is already closed before pressing, then press Disconnect, capture whether it is closed now, and wait with `qWaitFor` for the label for 700 ms. Then I take the CPU share, log it, and check it against 0.6. Only after that come the `extraDisconnections` comparison and the drop checks on the stored booleans. The closed and closed-shown checks move to the end.

One thing changes: the old code checked `!portOpen()` again after the label wait. I drop that second check and keep the one right after the press. Also, `statusAtDrop` and `disconnectedDelayMs` are read after the press now. That seems fine if the session records them at drop time, but it's worth confirming in `FaultSession`.

Because `finish` is a helper, a failure inside it only returns from the helper. `applicationStates` and `bootloaderStates` need to check `QTest::currentTestFailed()` right after calling it and return. Otherwise they would compare logs from a broken session and pile on misleading failures. Running a cell that fails the drop expectation should now still print the CPU line.